The localized screenshot set has a picture of the unit sheet after "读取全部", but none of its batch mode ("连续配置…"). The documentation needs one showing the batch as a technician sees it partway through a line of units: the first unit configured and verified, and the second one's baud rate not taking effect at its restart. It should appear next to the existing sheet picture in every language. It must be produced the same deterministic way as the other shots, with no real device, no real waiting and no report file left behind.

Today RenderSheet builds everything itself. It creates a FakeRtuLine and a DeviceModel, and wires line.onWrite so the device answers each frame 5 ms later. It defines a local Borrowed adapter so every run gets a non-owning IRtuLine, and sets FormServices::sheetLine through WindowHarness::customize. The unit sheet tests carry an almost identical Borrowed and a SheetHarness in their own anonymous namespace. A second render would mean a third copy. So before adding anything I move that harness into the shared UI fixture and use it from both places. The fixture has to include codec.h and unit_sheet.h for this.

The screenshot program does not run under gtest, so the shared SheetHarness::open cannot rely on EXPECT_TRUE. It throws when loadAndOpen fails. enterSettings returns a bool, and the tests wrap it in ASSERT_TRUE. RenderSheet then shrinks to restoring the device state, opening the sheet and reaching the window through h.harness.window(). One ordering detail needs a look. The old code called restore before powerUp, but the shared constructor powers the device up first, so I have to confirm that a restore on a powered device is what the sheet reads back. Otherwise the existing "sheet" picture would silently change.

For RenderBatch I want the real batch engine driven the way the batch tests drive it: a scripted technician reacting to state changes, not a mock of the UI. I connect to UnitSheetEngine::batchChanged. I act only when a state is set, differs from the last one seen, and the engine is running Run::Batch, because the signal probably fires for progress as well as transitions. On WaitingForUnit after at least one unit is done, a new unit appears with id 40000 plus the done count, carrying a LoseWrite fault on register 63 (the baud register, going by the restore values in RenderSheet), and is powered up. On WaitingForRestart the device goes off, the line advances 300 ms and it comes back. On WaitingToLeave the unit is switched off, and when done reaches 2 I process events, grab the sheet and click stop. The grab therefore happens inside the handler while the batch is still live, which is exactly the state the picture should show.

The profile edits are master1.baud to 19200 and slave.parity to ODD, so there is something to write and verify. The batch wants a report path, so chooseReport points into a QTemporaryDir and nothing leaks into the output folder. The first unit gets id 23063 and no fault. I resize the sheet to 620 by 860 so the batch status fits. The fault set for the second unit would carry over to later units, but stopping at done == 2 means no third unit is ever configured.

Edge cases remain. batchButton->click() probably runs the whole batch synchronously on fake time, since nothing sleeps, so everything happens before close. If the engine never reaches WaitingToLeave with done == 2, pm stays null and Save should report failure rather than write an empty image, which is worth checking. The constructor's extra powerUp before newUnit(23063) and a second powerUp should be harmless, but that also needs confirming.

Saving it as "sheet-batch" alongside "sheet" in RenderLanguage gives one per language. The existing unit sheet tests must still pass on the shared harness. A test for the batch sheet should pin that the first unit verifies, the second is reported with its baud not applied, and the sheet's labels and cells read as the picture shows.